The stock check before a sale ignores bills put on hold but not yet cashed. A hold writes no turnover, so two tills can together sell stock that a held bill already claims. That covers goods and the raw materials of own products. Held quantities should count like unpaid items.

Right now the check takes the stock and subtracts only what unpaid items hold. For goods, IZRAZ_ZADUZENO sums zaduzenjestavke rows with Naplaceno = 0 and RBR <> :IZ. For own products, proizvod does the same per raw material through the recipe. A bill on hold wrote no turnover, so its items are not in the stock figure. Their quantity is claimed all the same. If those items are no longer marked unpaid, probably once the hold sets Cekanje = 1, nothing subtracts them.

I want to add a second sum to both expressions: items with Cekanje = 1 whose zaduzenje row has NaCekanju <> 0 and Storno = 0. Storno is there so a cancelled hold stops counting. I keep it as a separate sum, not an OR in the first query, so the existing unpaid sum stays as it is. I still need to check whether one item can match both conditions and be counted twice. The header comments must change to say held bills count. Tests should show that a held bill blocks a sale that would oversell, for a good and for an own product's raw material. They should also show that a cancelled hold no longer blocks it.